The render command can only write a 48000 Hz 16-bit stereo WAV. People who want to share a song, or play it in another player, also want a VGM: the chip's register writes at their moments, which is smaller and replays exactly. Render should write a VGM when the output path ends in .vgm, or when the user asks for that format. It should take a title, and a looping song's VGM should loop back to where its last pass began. The song should end exactly where the WAV render ends it. Render should also show progress on request when standard error is not a terminal.

Today runRenderCommand loads the tune and calls a local startSongAsTheProgramDoes, which resets the tune hooks and MIDI output, starts up audio and the replayer on the chip, loads the tune and presses F5. It then runs its own frame loop. That loop advances the clock and stops when speedCounter reaches zero, when the last pass has finished its last line after orderLoopCount reaches --loops, or when it hits the cap, which is the WAV size limit or --seconds. A VGM render needs the same start and the same end rules, but it produces no samples. So the start and the loop can't stay private to the WAV path, or the two formats will drift apart.

I'm moving the start into a shared startSongOffline. Its chip argument may be null, because a VGM play only needs the writes and not a sound chip. The end rules go into a SongFrames class. Its next() runs one frame and reports whether that frame still belongs to the song. frames() and end() take over from the local counters. next() also records when a line steps and at which order place. That is what the VGM side needs to find where the last pass began for its loop point. The WAV loop then becomes a while over song.next(). It flushes and draws progress on song.frames(), and afterwards reads song.end() and song.frames() in place of the old local summary.end and frame counter. A new RenderEnd enum names the reasons. I still need to check how RenderSummary::End relates to it, since summary.end is assigned from song.end() in the WAV path and from render.end in the VGM path.

For the VGM branch I dispatch early, right after the tune loads, into runVgmRender. It refuses --bass-boost and --per-channel, since those only make sense for WAV. It refuses an output path that is the tune itself, and it writes through AtomicFileWriter so a failure leaves no half-written file. The tags come from vgmTagsForTune with the tune's description, and --title overrides the title. A --seconds cap becomes a frame count. The play itself runs in renderVgm under an AudioStateLock, with a progress callback when progress is on. Afterwards I clear replayerChip. MIDI instruments can't go into a VGM, so I name them on stderr as left out rather than dropping them silently. The summary line gives the length, the sample count at 44100 Hz, the write count, and either the loop length or "no loop". The length text scales samples by outputRate over vgmSampleRate so that formatTime can be reused.

Choosing the format: --format wav or --format vgm wins when given. Otherwise the choice follows a case-insensitive ".vgm" suffix on OUT, so "SONG.VGM" counts as VGM. The size-limit message becomes format-neutral, "the file format's size limit", because the VGM side can end on sizeLimit too.

The CLI help has to mention VGM, the loop behaviour, --format and --title. I'm also adding a --progress flag that forces the bar when stderr isn't a TTY. That is useful in scripts and for tests that capture stderr.

Tests should pin down the following. Format selection by extension with mixed case. --format overriding the extension. Refusal of --bass-boost and --per-channel with VGM output. A VGM render ending for the same reason and at the same frame count as the WAV render of the same tune, with loops and with --seconds. The loop samples being nonzero only for a looping song. The summary's vgmSamples and vgmLoopSamples being filled in. The WAV output staying unchanged after the loop moves into SongFrames.